The command-line recorder can write a show to a file and serve it live to viewers over mmsh, but it cannot send the show to a streaming server such as an RTMP ingest. Anyone who wants the show on a streaming platform has to relay it by hand with a separate tool. The record command should accept an RTMP address and push the show there (H.264 + AAC) while it records. Progress should show how the push is going without printing the stream key. At the end the command should report what reached the server. If nothing ever arrived, it should say so on the error stream.

Today the record command's options cover the length of the run, the output file, a publish port with a viewer limit, no-audio and stretch. RecordOptionsOf reads them into TRecordOptions. Record then builds a TShowContext whose PublishPort lambda hands the port to TShowControl::Start, and from there to TVideoRecordControl. While the show runs, the loop prints time, frames, size and connected viewers every half second. After it stops, the command prints the sample and skipped-frame counts. Nothing in this path knows about pushing the show to a remote server.

I'll add a --push option that takes a string value, described as rtmp://HOST/APP/KEY. Its value goes into a new PushUrl field on the record options. It is carried the same way the port is: a PushUrl lambda on the context, asked at every start, which TShowControl::Start passes to SetPushUrl on the video record control. I could have given the recorder the URL directly from the CLI. I keep the context route because the port already works that way, and a GUI start path can then supply its own URL without the CLI being involved.

Inside the record control, the push has its own TRtmpPublisher that encodes again on its own thread. A slow or dropped server must not hold back the file recording, and that is why I don't share the ASF recorder's output. Play checks the URL with UrlRefusal before anything starts, so a malformed address fails the start cleanly. The publisher's format copies the profile's size, sample rate and channels. It uses a fixed push frame rate and a floor on the video bit rate. Video frames and microphone audio are fed to it with the same presentation times as the recorder. When sound is disabled, silence is pushed for each frame, because some players wait for an audio track before they start.

On the CLI side the URL contains the stream key, so it must never be echoed raw. The start line uses TRtmpPublisher::Shown, and the progress line appends StatusText of PushStatus() only when a push URL was given. That keeps the progress line the same as before when there is no push. Because it is built as an empty or prefixed QString inserted with %s, the format string gains one conversion and one argument.

Edge cases come in at the end of the run. If SentFrames is zero and LastError is set, the push never worked, and that deserves a line on Err prefixed with cadmyra-cli. If there were reconnects and an error remains, it is informational and goes to Out. The counts of pushed frames, frames dropped for the stream and reconnects are printed whenever a push was requested. I am deliberately not changing the exit code for a failed push. The recording itself still succeeded, and the return value keeps reflecting only signals and stop errors.

A test should pin several things down. The option parses into PushUrl and stays empty when absent. A refused URL makes Record fail at start. The printed lines never contain the key part of the URL. A push to an unreachable server yields the never-reached message on Err while the file recording still completes. Runs without --push should produce the same progress and summary output as before.